The GL-backed graphics tests (debug lines, voxel rendering, sprites, text) each carry their own copy of the same setup: pointing the engine at the resource directory, broadcasting the video size, initializing the graphics system with its shader-build output swallowed, and helpers for making positioned objects and reading pixels back. These copies have started to drift in names and in what they check. I want that scaffolding in one place so each test file reads as only its own scenario. The debug line test's hand-written per-line reference drawing should also become simpler. Test behaviour and thresholds must stay the same.

Right now the debug line fixture derives straight from GlTest and calls glewInit in SetUp. Its physics test then rebuilds the engine by hand. It sets the resource dir from MARROWVALE_SOURCE_DIR, broadcasts a VideoSizeChangeMessage with kWidth and kHeight, wraps graphics.Initialize in CaptureStdout, asserts glReady, and creates objects through om.NewObject plus an added TransformComponent. The voxel and sprite fixtures each do nearly the same thing with their own Object, Pixel, Centre and Frame helpers and their own core, graphics and om members, and the text fixture has its own resource-dir SetUp and om member. I'm moving all of that into one shared graphics test base that every one of these fixtures derives from.

In this file, the fixture's SetUp keeps calling the base SetUp first and returns early on a skip or fatal failure, as it does today. It keeps its own glewInit assert. I'll check whether the shared SetUp already initializes GLEW; if it does, that line is only redundant. The physics test then calls the shared Initialize and builds the camera and the box with Object({0, 0, 10}) and Object({}). It uses the inherited graphics, core and om instead of local references.

There is a naming clash to handle. This fixture's Frame() returns the whole framebuffer as pixels. The shared Frame() in the other fixtures means "run graphics.Update and assert no GL error". Keeping both names would hide the base method and confuse anyone moving between files, so I'm renaming the local one to Pixels() and updating every caller. Lit stays local because only this file counts lit pixels.

The reference rendering in the batching test draws every line on its own. It saves the matrix mode, pushes and loads both matrices, sets the line width, emits one primitive and pops everything. That was meant to look like what an unbatched draw did. But the reference only has to produce the pixels we compare against. Loading projection and view once and emitting all lines in one glBegin(GL_LINES) block gives the same rasterization with much less code. I'm also switching glVertex3d to glVertex3f, which matches the glm::vec3 data. The catch is that the reference now leaves the modelview and projection matrices loaded and the mode on GL_MODELVIEW, instead of putting them back. The test then switches to GL_TEXTURE before batch.Draw to check that Draw restores the caller's state. I need to look at the assertions after Draw and confirm they compare before against after, not against identity matrices, so the leftover reference state doesn't change what they check.

The other fixtures need matching edits. GraphicsRender drops its own SetUp and its copies of the shared helpers. SpriteRender calls the shared Initialize from its SetUp and folds its one-colour Image overload into a default argument. TextRender uses the shared Drawn() and om. SpriteRender's TearDown still chains to GlTest::TearDown, so I should confirm that is still right under the new base. The old GraphicsRender Initialize also asserted a nonzero voxelDataBuffer, and the physics test here never did. I need to decide whether the shared version keeps that assert and make sure it holds for every caller.

No new test is needed, since the existing ones are the specification. They have to keep passing with the same thresholds. The batched frame still lights more than 3000 pixels and matches the reference within the existing tolerance. The physics frame stays dark while debugDraw is off, lights more than 100 red pixels once it is on, and goes dark again with the camera moved to x = 100. After all that there must be no GL error.